When `ls -R` reaches a folder whose listing path goes past the path limit, it names that folder and the run ends with 12. Naming that same folder directly, with `ls` or `get -r`, does not get that treatment. It should be refused the same way, named, with exit code 12.

Today `listFolder` itself never checks the path limit. The only check is in the recursive loop: before descending, it joins the child name, calls `pastPathLimit(sub, KIND_DIR)`, and either recurses or takes `fail(KX_LEFT, sub, "not listed: ...")` as that child's result. So a top-level `ls` of a too-deep folder goes straight to `listDirectory` with nothing to stop it. I move the check to the top of `listFolder` so that every entry point passes through it. The recursive call then becomes a plain `listFolder(partJoin(dir, e.name), ...)`. The message text and the exit code stay as they were, and `rc` still keeps the first non-OK result.

The tree branch of `cmdGet` has the same gap. It needs its own check before `planGetTree`, returning `KX_LEFT` with "not copied: ...". I leave `planGetTree`'s internal handling for a look later. The existing test should add `ls` and `get -r` of `ABC` by itself, each expecting 12 and output that is exactly the single "left" line.